The board's refresh trusts every fetch. If the calendar log-in fails, a wait times out, the calendar hands back its log-in form because the session dropped, or the browser shows an error page, whatever is on screen is still stored as that person's day view. The grab is then marked successful and the footer's data time moves on anyway. The board should replace a cached day view only with a real day view. A grab that did not finish should stay open and pick up the people still missing on later refreshes. The reported grab outcome and data time should tell the truth.

Today `runOnce` handles a pending grab in a few steps. It stamps `state_.dataTime` with the current time before anything is fetched. It calls `navigateAndWait` for the log-in and ignores how the wait ended. For each person it calls `navigateAndWait` on their day view. `processPerson` then copies `documentElementInnerHtml()` into `dayPageHtml` whenever `locationUrl()` is non-empty. After the loop, if the flag was still set on its last read, the grab is cleared and `lastGrabOk` is set to true, with no check of how the fetches went. So a log-in form, a browser error page or a half-loaded page can overwrite a good cached page, and the board then parses it as an empty day. Nothing records that the grab went wrong, and a hung calendar is charged every person's time-out on every pass.

The root cause is that a grab is treated as all-or-nothing and finished in a single refresh. To fix that I need per-person memory across refreshes. Each person gets a fetch entry in the roster: Pending (not yet tried in this grab), Fetched (a real day view was stored, with its time), or Kept (tried and failed, so the older page stays and the person is not asked again in this grab). The grab stays open until no one is Pending. A later refresh logs in again and fetches only the Pending people.

I could retry everyone on the next refresh, or abort the whole grab on the first failure. Both are worse. Retrying everyone repeats fetches that already worked. Aborting discards pages that did arrive. Some failures also say nothing about one person and everything about the whole refresh: a time-out, a lost session, a stop, or a failed log-in. Those set a `fetchingEnded_` flag so the rest of the refresh only parses cached pages, and the board's "now" keeps moving.

The classification lives in `storeFetchedPage`, and the order of its checks matters:
- A time-out marks the person Kept and ends fetching.
- A stop, from the wait itself or from `browser_.stopped()`, leaves the person Pending.
- An error-page reason means Kept.
- An empty location means Kept.
- Markup that cannot be read means Kept, unless the browser was stopped, which leaves the person Pending.
- Markup over `MaxDayPageBytes` means Kept.
- A password field in the markup means the session is lost: the person stays Pending and fetching ends.

Every failure logs "Page not stored: " with the reason and either the age of the kept page or "no earlier page". A failed log-in fetches no day views. `finishGrab` records the attempt time, the first failure and the people whose pages are stale. It closes the grab only when it is complete and the flag was still set on the last read, so a grab asked for while the board is written is not lost. The data time then becomes `grabStartedAt` rather than now, and it moves only if at least one page arrived or the roster is empty. The exception path in `requestRefresh` must also reset `fetchOutcome_`.

Other files need matching work:
- `navigateAndWait` has to return a `WaitOutcome`.
- The browser needs `errorPageReason`, `captureMarkup` (optional, to tell "could not read" apart from empty) and `stopped`.
- `holdsPasswordField` is needed.
- `CalendarSources::grab` should skip non-Pending people, mark failures Kept and return its first failure.
- `BoardState` needs a `lastGrab` outcome and `grabStartedAt`.
- `publish` should read `lastGrab`.
- The new log and reason texts need to be added.
- A `stop()` method and an https option for day views are also needed.

Tests should pin down several behaviours:
- A log-in that comes back with the form fetches no day views, leaves the grab pending and records the failure.
- After a time-out on the second person, the next refresh fetches only the people still Pending and then closes the grab.
- A mid-grab session loss keeps that person Pending.
- An oversized or error page never replaces the cached page.
- The data time stays put when every fetch failed.
- `lastGrabOk` is true only for a clean, complete grab.